The exact-enumeration refusal check decides whether a run would take too long by timing deals board by board. It does this even for tables that are actually counted by the seats' joint combinations, which is much faster. A fixed hand against one random hand can be counted in a small fraction of the time the board-by-board measurement predicts, so such runs may be refused or given a wildly wrong duration. The time estimate should match the method that will really be used, so that runs are refused only when they truly would take too long.

Right now ExactCombinations::Of works out the boards per way from how many seats are dealt and how many board cards are missing. From that it gets the ways and the classes, and it compares the classes times the seats times kClassNanosPerSeat with the deals times kBoardNanosPerDeal. If counting by combinations would cost more, it returns nullopt. It then builds the classes. The refusal code elsewhere never sees that cost. Once the count reaches kMeasureFrom, it calls MeasureSecondsPerDeal, multiplies by the deal count and divides by the cores. So a table that ByCombinations will finish quickly is still judged by the slower board-by-board rate.

The cheapest fix is to expose the estimate Of already computes. I want a static ExactCombinations::ExpectedSeconds(table, deals) that returns the estimated processor seconds, or nullopt in two cases: the ways exceed kMaxWays, or board by board is expected to be quicker. It returns nullopt when boards is zero too. Of then just checks ExpectedSeconds first, so the two can never disagree about which method runs. I considered having Refusal build the full classes and read a cost off them. That would allocate and enumerate every way just to answer a yes/no question, and the estimate only needs counts. I pull the boards-per-way formula into a helper, BoardsPerWay, so ExpectedSeconds and the reserve call in Of use the same figure. Of calls SuitSwaps a second time, but that should be cheap next to listing the ways.

In Refusal I use the combinations estimate when it exists and fall back to the measured per-deal time otherwise. In both cases I divide by Cores(). The returned value is processor time, which fits that division. The boards == 0 guard stays ahead of the division, so a table with no boards to count still falls back to measuring.

Separately, Score now takes a FixedSeatWork in place of a bare outcomes vector, since CountFixedSeatOutcomes is getting more working space. The evaluator also exposes its Slot so callers can keep per-slot figures. The header needs to include fixed_seat_outcomes.h, and ByCombinations holds one FixedSeatWork per thread. Score reads the outcomes from work.outcomes after the count.

Tests that relied on AhAc against a random hand being slow are no longer valid, because that table is now counted by combinations quickly. The time-limit test should use a table that still takes a while, such as AhKh against QQ,JJ,TT and a random hand, with its own deal count of 27,831,789,216. The GUI's stopped-run test needs a board-by-board table, such as As Ad against two random hands on a fixed flop, with 966,381,570 deals. A test should also confirm that a fixed hand against one random hand is no longer refused on the measured estimate.